Error messages about a bad input file can break across several lines. A quoted NEXUS name or value can hold a line break, a tab or another control character, and the parser puts that text into the message as it stands. A message like "a.nex:9: 'x" followed by "2' is not among the TAXLABELS" reads as two lines, or as garbage. Each message should stay on one line. Control characters in names and values should appear escaped in a readable form. Ordinary text, including UTF-8 letters such as accented names, should appear as it is.

In the NEXUS parser, every message that names a sequence or echoes a setting value joins the raw token text into the string. IndexOf wraps the name in single quotes by hand for "is not among the TAXLABELS" and "is one sequence more than NTAX=". ReadMatrix does the same for "appears twice in the matrix" and "runs past NCHAR=". CountValue echoes the bad value in quotes after "takes a positive whole number". ReadFormat puts the upper-cased DATATYPE value in directly. A quoted NEXUS token can hold a newline, a carriage return or a tab, so any of these messages can break across lines. The record list builds its messages through a local Quoted helper, and it has the same problem.

The fix belongs in one shared place, next to QuotedChar, which already writes a lone unprintable character as '\xHH'. I am adding EscapedText, which writes every byte below 0x20 and the byte 0x7F as \xHH in upper-case hex, and passes all other bytes through. I am also adding QuotedName, which wraps that result in single quotes. Passing bytes at 0x80 and above through unchanged keeps UTF-8 names such as "Zoë" readable. Escaping them would mangle legitimate names.

The record list's private Quoted helper should go, with its callers moved to QuotedName. Those callers are the duplicate-name, bad-nucleotide, matching-character, length and only-one-sequence messages. If I left Quoted in place, the same name would print differently depending on which check failed. DATATYPE keeps its unquoted form, as in "DATATYPE=PROTEIN is not DNA", but the value still has to go through EscapedText. The pair-selection message "no sequence named ..." belongs to another part of the program and probably needs the same treatment. I still need to check that code.

The tests should pin each message path with a control character in it: a LF inside a TAXLABELS miss, a CRLF inside a duplicate matrix name, a tab plus newline against NTAX, a newline for NCHAR overrun and for a bad nucleotide, a duplicate taxlabel, a newline inside an NTAX value, and DEL inside DATATYPE. They should also include a UTF-8 FASTA name that must come out unescaped, so the messages are checked byte for byte.